Converting large polygonal or triangulated face sets, and some swept solids, is slow. Time grows roughly with the square of the face count, because each added face copies all the faces before it. Conversion should scale linearly and produce the same geometry as today.

Today convertFaceSet hands the PolyhedronData to the polygonal or triangulated step, which adds faces one at a time through carve's addFace. That call only reserves room for the face it adds. So every face can reallocate faceIndices and move all the earlier entries. The sweep in sweepAlong adds its triangles the same way. I don't want to change carve itself or rewrite the face steps to fill faceIndices by hand. Instead I reserve the whole face list before the loop.

For triangles the size is 4 per triangle: the count plus three corners. For polygonal sets I declare a helper next to NoteUnusableIndexedFaces. It counts corners plus one per face, and for each hole of an IfcIndexedPolygonalFaceWithVoids its corners plus the two indices that join it to the face. Null faces are skipped. This is an upper bound, since faces the steps reject just leave spare room. In sweepAlong the reservation adds to the existing size. A test should pin the count for faces with holes and null faces, and check that the output is unchanged.